When the look generator learns robustly from JPEG pairs, it reads each product image with its subsampled chroma smoothly spread over neighbouring blocks. That blurs the colour the product actually stored, so the learnt block means no longer hold it exactly. Robust generation should read JPEG products so that every block of pixels sharing a stored chroma sample keeps exactly that chroma. Every other read should stay as it is.

Today ImageFile::read hands the bytes to fromBytes, and fromBytes calls JpegCodec::decode with only the bytes and the pixel budget. The decoder therefore always upsamples chroma smoothly. For a 4:2:0 or 4:2:2 product this mixes each stored chroma sample into its neighbours. When the learner takes means over blocks, those means differ from what the encoder stored. The choice of chroma spreading has to come from the caller, because only the generate command knows it is reading a product for robust learning. So I am adding a JpegCodec::Chroma parameter to read, fromBytes and readInputImage, and passing it down to JpegCodec::decode. Each one defaults to Smooth, so existing callers keep their behaviour. ImageFile's header now needs jpegcodec.h for the type. In GenerateCommand, product reads on both passes use Blocks unless robustness is Off, and sources stay smooth.

The test decodes 4:2:0, 4:2:2, 4:2:0 with a comment segment, and 4:4:4. For 4:4:4, Blocks must give exactly the smooth image. For subsampled input, the chroma spread within each unclipped 2×2 or 2×1 block must stay under about 2.5 levels, allowing for RGB rounding. The smooth decode must exceed that, so the test image really has chroma detail.